Adding a task to the scheduler reads the task file on its own, separately from how the task manager reads task files. So a missing file only gets the generic "Unable to read" error, not the manager's "not found" message. Both paths should read and report failures the same way.

`TFormScheduler::AddTask` builds a `TAVTask` itself, sets `taskFile`, calls `Load()` and turns any exception into the "Unable to read task file" notice. `TTaskManager::Open` does the same reading but first checks `FileExists` and reports "Task file not found". So AddTask never gives that message, and the two copies can drift apart. I can't simply call `Open` from AddTask. `Open` returns a task the manager keeps (found via `Find` or stored), sets `category` from the folder, and may attach it to the app's active tasks. The editor here needs a fresh, unshared copy.

So I'll split the file-reading half of `Open` into a static `TTaskManager::Read` that returns an owned `unique_ptr`, or nullptr after showing the reason. `Open` keeps its `Find` shortcut and the category and attach steps on top of `Read`. AddTask just returns on nullptr. Tests should cover three cases. A missing file shows the not-found error and opens no editor. A file that fails to load shows the read error. `Open` still returns an already-known task without reading the file again.